When someone unfollows a branch from its home page in the followed-branches list, and the server's answer only arrives after they have gone back, the list drops the row right under them. That is jarring, and it is inconsistent with how the list normally refreshes. There is also a worse case: a late report from a branch home opened earlier can drop the row of whichever branch was opened last. I want a late unfollow answer to only mark its branch, with the row leaving when the list appears again. A report from a home that is no longer the current one should change nothing.

Today the test for this path expects the row to vanish as soon as the held answer is released, while the list is back on top. So the status callback the list hands to VQBranchHomeProperties (branchSubscribeStatus) probably removes the row and reloads the table immediately. It most likely works out which row to remove from state the list keeps about the branch it opened, perhaps the last selected index, rather than from anything tied to the home that reports. That explains the second problem. If branch 1's home is opened, left, and then branch 3 is opened, a stale call into branch 1's callback with false would remove branch 3's row.

I want to split reporting from applying. The callback should only note that the branch opened last is no longer followed and clear the list's isSubcribe state. Removing the row and restoring isSubcribe should happen when the list appears again, for example on returning from a screen pushed over it. I choose this over guarding the immediate removal with a "list is visible" check. In the swipe-back case the list is already visible when the answer lands, so that check would still yank the row out mid-view. Deferring to the next appearance gives one consistent rule.

For the stale-report case, each home's callback has to know whether it still belongs to the branch opened last. A token or identity captured when the home is created, compared when the report arrives, is the obvious way. A report from an older home then marks nothing at all: not its own branch and not the current one. I'll need to check that a true report, or one arriving while the home is still on top, still behaves as before.

The rewritten first test should pin down several things. After release, ids stay "1","2","3", 支部2 is still findable, and isSubcribe() is false. After pushing a plain view controller and going back, ids are "1","3", 支部2 is gone, 支部3 remains and isSubcribe() is true. A second test captures branch 1's branchSubscribeStatus, opens branch 3, and calls the captured callback with false. After going back it expects all three rows intact.